Conversations with maze inhabitants can't be tried out today, because no floor has scripts that place an inhabitant anywhere. Battles can already be placed on a square from the command line. I want the same for inhabitants: `--square-inhabitant FLOOR,X,Y,INHABITANT` with an inhabitant from 1 to 12, accepted more than once. A malformed value should be rejected as a bad command line with a clear message.

The command-line reader already turns each `--square-battle` value into a SquareBattle. It does this by splitting on commas, requiring exactly four parts, parsing each part with from_chars and rejecting anything not fully consumed, then requiring the battle to be at least 1. I'll split the four-number parsing out into a shared helper instead of copying it. Then each reader only checks its own last number. For inhabitants that check should be the conversation code's IsInhabitant rather than a hard-coded 1..12, so the two can't drift. Options gains a vector of inhabitants, and main hands each one to FloorScripts, which opens the conversation when the party arrives on that square.

The test in this file should pin down several things. Two repeated options should keep their order, and a negative coordinate like -1 should be accepted. With no option given, the list should be empty. Each of these values should be rejected with kBadCommandLine and a message containing "--square-inhabitant needs four whole numbers": only three parts, inhabitant 0, inhabitant 13, a non-number part, and an empty string.